Some angle helpers in our vector math misbehave at the edges of their range. The signed angle between two directions about an axis can come back as NaN when rounding pushes a cosine just past 1. Pitching a model towards an aim direction should give a pitch equal to the aim's elevation, negated, with no roll, whichever way the model faces. Both need to hold reliably.

Vec_SignedAngle probably feeds a normalised dot product, or a similar ratio, straight into an inverse trig function. For nearly parallel or nearly opposite inputs, float rounding can leave that ratio a hair outside [-1, 1], and the result becomes NaN. That NaN then flows into whatever consumes the angle. The narrowest fix is to clamp the argument into the function's domain just before the call. That keeps the current formula and its range, which the new check expects to stay within a quarter turn, -90 to 90 degrees. Rewriting it around atan2 would also avoid the domain problem, but it would change what range callers get back, so I would rather not. Vec_AnglesFromVectors needs a look for the same unclamped pattern and for how it derives pitch and roll from the side and aim vectors.

The test should be deterministic, so I use a small seeded LCG to draw 100000 random direction pairs, cycling the axis with i % 3. It counts every result that is not within -90 to 90; the comparison is written so that a NaN also fails it. For the pitch check, I use a fixed side vector and aim directions in two facings, at elevations from -60 up to 89, the last one close to straight up. I compare angles[0] plus the elevation modulo 360 using remainderf, so that wrap-around does not cause false failures. I also require roll to be exactly zero, and I seed the output array with 123 so a pitch or roll the function never writes is caught.